Several test files each carry their own copy of the code that runs a scour command in process, builds argv from strings and captures its output. The copies have drifted. The lint tests capture only stdout and ignore stderr. One helper captures nothing at all. I want one shared way to run a command and read back its exit code, stdout and stderr, so the tests behave the same way.

In this file, scour defines its own result struct and builds a char* argv from its vector of strings. It captures stdout and stderr with gtest's internal capture functions, calls runClean, and returns the exit code and both outputs. The lint tests repeat almost the same code but capture only stdout, so anything runLint writes to stderr still reaches the console. Another file's run helper only forwards arguments and captures nothing. I am moving the struct and a function that takes the command pointer into the shared test utilities. That is simpler than keeping per-file copies aligned by hand, and a function pointer fits every command with the int(int, char**) signature.

One detail must stay the same. Stderr has to be read before stdout. The current code does that, and I am keeping the order rather than simplifying it. Arguments are passed by value and moved, so data() gives writable pointers. The lint tests change their local type from Lint to the shared struct. The helper that forwards arguments now also captures output, so its commands print less noise. The existing tests for exit codes and output should still pass unchanged.